Two places decide which distance unit a lesson's start fields use: the lesson rules and the attractor radio on the main form each compute it on their own. They agree today, but nothing keeps them agreeing, so a change to one could let a saved lesson show its start in a different unit from what the form shows. I want a single rule for "the unit once this attractor is chosen", used by both. Also, the radius error message is currently built by cutting the final period off the generic message and appending more text. It should be composed directly, with its wording unchanged.

Right now `lessonUnit` looks up `attractorPreset(lesson.attractor)`. It returns the preset's `unite` when there is a preset with a `start`, and `kUniteKm` otherwise. `TSatelliteForm::attracteurClick` reaches the same answer differently. It first sets `unite = kUniteKm`, then overwrites it with `preset->unite` inside the `if (start)` branch. That is the same rule written twice. I'll move it into the presets module as `attractorUnit(int index)`, declared next to `attractorNames`, because that module already owns the preset table. Then `lessonUnit` becomes a one-line forward to it, and the form assigns `unite = attractorUnit(index)` right after reading `itemIndex()`, dropping the assignment inside the start branch. The edge cases carry over unchanged. An index with no preset gets km because `attractorPreset` returns nullptr. A preset without a start, such as "Autre", also gets km. With `kUniteKm` no longer used in the lesson rules file, its `distance_units.h` include can go.

For the radius message, `outside` always ends with "." and the radius case calls `.chopped(1)` on it before appending ", ou le rayon d'un astre de la liste (696 000 pour le Soleil).". That relies on the last character of another function's output. I'd rather give `outside` an optional `orElse` string inserted just before the final period. It defaults to an empty QString, so every other caller produces exactly what it did before. The radius caller passes the clause without its own period, and the resulting text matches the current one character for character.

Tests should check that `lessonUnit` returns the same unit the form ends up with for every attractor index, including "Autre" and an out-of-range index. They should also check that the radius problem text, for a value that does not fit, still ends with "et 100 000, ou le rayon d'un astre de la liste (696 000 pour le Soleil).", and that another range message, such as the one for `duree`, is unchanged.